Picking a unique destination for a new download reads every stored download row just to collect save paths. Checking a move for conflicts does the same. With a long history of finished downloads, each of these commands gets slower for no reason. Only rows whose file name could collide with the target matter. The wanted outcome is that these checks cost about the same no matter how large the history grows, and still find every real collision.

Right now reserve_unique_destination takes a registry ticket and then calls db::load_all_downloads. It copies every row's save_path into a vector and hands that to TargetRegistry::pick. Only paths whose last component could equal one of the names unique_destination tries are relevant. That means the plain name, the numbered " (n)" variants, and the uuid fallback. So I want a read that returns only (id, save_path) pairs whose file name starts with a given prefix, through db::load_save_paths_by_name. A lower-cased file-name index on the store side backs that read.

The hard part is choosing the prefix. Every candidate name must begin with it, or no row could safely be skipped. fitted_file_name truncates the stem more as the suffix grows, so the numbered names can diverge from the plain name early. To get a prefix shared by all of them, I take the common beginning of the sanitized name and the fitted names for " (1)" and " (9999)". The stem falls back to "download" when empty, as unique_destination does. The uuid fallback appends "-uuid" to the stem with no extension; I still need to check that it shares that prefix. I cap the prefix at NAME_PREFIX_BYTES so the lookup key stays bounded.

check_conflicts changes the same way. It uses the new path's file name cut to the same cap and skips its own id. Tests should cover three things. Filtered reads must keep the list order, ties included. An older store must gain the indexes on open. A lookup by prefix must find the stored name.